Tests that need fixed replay file names or a fixed naming clock currently rely on two one-off setter hooks for replay naming. Each has its own mutex-guarded global and its own "empty means default" convention. Other test seams in the project are moving to a shared service-replacement mechanism. Replay naming should be replaceable the same way, so tests install and restore it uniformly. The names the program makes stay exactly as they are.

Today MakeReplayFileName clears `out` and then locks g_hookMutex to copy g_nameMaker. If a maker is set, it returns the maker's result. Otherwise it builds the name from NameTime(), which returns the fake clock if one is set and LocalSaveTime() if not. SetReplayNameClock and SetReplayFileNameMaker are test-only entry points. I'll replace both with an IReplayNaming interface that has Now() and MakeFileName(). A static Real() returns an internal cRealReplayNaming whose Now() is LocalSaveTime(). Its MakeFileName is the current rule, and it fetches the time through Service<IReplayNaming>::Get().Now(). That is the important edge: a test that only fixes the clock can delegate MakeFileName back to Real() and still get its fixed time. MakeReplayFileName keeps clearing `out` and then dispatches through the service. With that, the mutex and the std::function globals can go.

This dialog test's FakeName becomes a naming class whose Now() forwards to Real().Now(). Its MakeFileName keeps the same outputs: no name for an empty stage, otherwise the kFolder/kStem name with or without "_CLEAR_". SetUp installs it and TearDown restores it. The replay file test gets a fixed-clock class built the same way.

The existing assertions should still pin down two things: an empty stage path yields no name, and the fixed 2024-03-07 09:05:02 time appears in names built by the real rule. The free-space probe and chara blits tests probably need the same conversion, which I still need to check.